Converting a recorder data file with many records into a table is slow and uses far too much memory. For each channel, every sample of every record is converted and kept, and every state text such as an over-range marker is copied into each entry. Only after that does the table take every n-th row, so most of that work is thrown away. Cancelling also waits until the whole channel has been read. Conversion should produce exactly the same table while touching each sample once, holding no per-channel copy, and stopping soon after a cancel.

Today `GetChannelData` reads all `RecordCount()` records of a channel through `ReadRecords`. It builds `values` as one list for event data or two (minimum, maximum) otherwise, and turns every record into an `SSampleValue` through `Entry`. A text entry carries a `std::string` filled from `StatusToText`. Unsupported value types still push an empty entry for event and display kinds, and null records are skipped. The channel's strings go into `cache_` at the end. The formatter's `BuildData` then walks each list with step `ustep` and checks `cancel_` only at the start of each channel and inside that copy loop.

The cost comes from two things. Every record is converted and stored even though the formatter keeps one in `ustep`. Each text entry also allocates its own copy of a fixed state text, and a channel has entries by the hundred thousand. Reserving more carefully would not help, because the data is still duplicated in full before use.

I'll add `GetChannelSamples`, which hands each entry to a sink as `(lists, list, record, entry)` in record order, minimum before maximum, and stops when the sink returns false. I could instead pass `ustep` into the facade and let it skip records itself, but that ties the facade to one consumer's sampling. A sink keeps the facade neutral and also gives the caller a place to check for cancel. `GetChannelData` stays for existing callers and tests as a thin wrapper. It assigns two lists, collects through a lambda, and then resizes to the returned list count, so event data still ends with one list. For the text copies I'll add `StatusText` returning `const char*`, make `SSampleValue::text` a `const char*` defaulting to "", and keep `StatusToText` as an inline wrapper so the tests keep working.

A few edge cases. The `cache_` entry has to move before the `!sink` early return, so a texts-only call still caches, as it does now. A null sink returns 0 and reads no records. When `reader_` is null, the wrapper now leaves `values` empty rather than untouched, which I think is acceptable. When there are no records, the returned count still follows the data kind, so the lists come out empty as before. For display records, `&&` stops the maximum from being sent once the minimum asks to stop. The pointer in `text` is only valid if every `StatusText` branch, including the fallback, returns a static text such as `t::kOverPlus`. That needs a check, as does any consumer that might keep `text` assuming it owns the string.

`BuildData` then needs rewriting around the sink. It learns the list count only from the first entry, so the labels, the Min/Max captions, `keepColumns` and `ReserveColumn` go into a lazy `label` step. The reserve size comes from the record count rather than a list length. It skips indices that are not multiples of `ustep`, and on `cancel_` it sets a flag and returns false. After the call, `m` must advance by the returned count. A channel whose sink never fires probably still needs its labels written, so that path needs a look. The header needs `<functional>`. `SetCellText` must accept a `const char*`. Because cells now arrive row by row, `DataTable::Slot` should append a single cell when the row equals the column size.

Tests should pin down that `GetChannelData` gives the same lists as before for event and display data, short and int types, including the state texts and the empty entries for unsupported types. They should check sink order and the `lists` argument, that a false return stops early (including between the minimum and maximum), that texts-only calls still fill the cache, and that `StatusToText` matches `StatusText`. For the formatter, the converted table should be cell-for-cell identical to today's for several `ustep` values, and a cancel should return false without finishing the channel.